Our prompts (the plain message box, the hint dialog and the retry dialog) sometimes show text we do not control, such as a file name or a text taken from the shared database. When that text happens to look like markup, the dialog renders it as formatted text. A name containing an anchor tag, for example, shows up as a clickable link instead of the characters the user actually has. These dialogs should always show such text exactly as written, so that what the user reads matches the real name or message.

Today the message box is built in QtUserPrompt::DetailedMessageBox, and the hint and retry dialogs put their text into a messageLabel_ QLabel. None of them sets a text format, so they keep Qt's default of Qt::AutoText. That default guesses whether a string is rich text, and any string with something tag-like before its first line break gets rendered as HTML. For a file name or a database text, that guess is exactly wrong: the user sees formatted output and links that were never meant to exist.

I could escape the text with toHtmlEscaped wherever it gets composed. But there are many callers, and each one would have to remember to do it, and any that already escape would end up double-escaped. It is simpler to fix the format once, at the widget. So I set Qt::PlainText on the QMessageBox in DetailedMessageBox and on messageLabel_ in CHintDialog and CDBRetryDialog, each with a short comment saying why. Word wrap and the minimum width stay as they are. I still need to confirm that the plain MessageBox path goes through DetailedMessageBox, so that one setting covers both. I should also check that no caller relies on markup in these texts, for example bold emphasis, because that would now appear as literal tags.

The test should pin down both the displayed string and the format. It is data-driven over the three dialogs, using a text that contains an anchor around a file name. A modal watcher finds the label by object name: qt_msgbox_label for QMessageBox, and messageText for the hint and retry dialogs. It records the label's textFormat and text, then rejects the dialog. The hint request needs a first button set. The test compares the shown text to the input unchanged and the format to Qt::PlainText.